Loading photo mode is slow when there are thousands of pictures. Every photo gets its own buffer, so memory is claimed and touched photo by photo while the decoders write. I want the pixels of a load kept together in a few large pieces of memory that are claimed up front and freed together.

The result must still hold for every photo, whether it loads on one thread or several. A photo the decoder cannot scale down to the box must still be reduced to the smallest size that covers it. Every pixel must be written. Moving a loaded table must leave the pictures where they are.

Today the table keeps a vector of RgbImage, one per name. Each worker in `load` takes the next index and decodes into that place, so every photo becomes its own heap allocation. For a load of about 2,001 photos that is thousands of allocations. Each page is faulted in the first time the decoder writes it. The worker lambda has no idea which worker it is, so it has nowhere to keep memory or a decoder of its own between photos.

My plan is to give each worker its own set of large blocks and its own decoder, file buffer and scratch image. A block is 32 MiB, mapped anonymously with MAP_POPULATE, so its pages come in with one call. Pieces are handed out front to back, each rounded up to 64 bytes so it stays aligned. A request bigger than a block gets a block of its own, rounded up to whole blocks. The table then holds only a small view per photo: width, height and a pointer into the blocks. Blocks per worker mean no locking between threads. One shared arena would need a lock, and one vector sized in advance is not possible because sizes are only known after decoding. I am not using large pages: the comment I am leaving records that they measured slower here, because the kernel compacts memory to find them.

A few edge cases matter. `allocate(0)` must return nullptr. So must absurd counts, which also keeps the size arithmetic from overflowing. When mmap fails I return nullptr, and the load should report that photo as failed. A move must carry the blocks over and leave the source empty, so the views' pointers stay valid. That means PhotoTable and PixelBlocks both need to be movable, and PixelBlocks must not be copyable. When the scaled decoder cannot reach the box, for example a half of 160 by 120 against a 50 by 30 box, the decoder's output goes into a scratch image. It is then reduced into block memory at the smallest size that covers the box, which is 50 by 38 there. With no box, the full picture is copied in.

`photo()` now returns a PhotoView rather than an RgbImage. Callers that draw or measure photos probably need to move to its `bits()`, `bytesPerLine()` and `byteCount()`, and I still need to go through them. `byteCount()` on the table should keep summing the photos' pixel bytes, not the reserved blocks.

The tests pin down both behaviours. For the table, I load three 160 by 120 photos at a box the half decode fits exactly, at one it has to reduce, and with no box, each on one and two threads. I check the sizes, that every pixel has an alpha of 0xff, that `byteCount` equals three times width times height times four, and that after a move `photo(1)` is the same pointer with readable pixels. The alpha check shows that every pixel was written: fresh anonymous memory reads as zero, so a skipped pixel would fail. For the blocks, I take a run of sizes, including one of 20 Mi pixels, more than a whole block. I check 64-byte alignment, that no two pieces overlap, and that the mark at the start of each piece survives later allocations. I also check that the reserved bytes cover the big piece, that the moved-from object reports zero, and that earlier pieces stay readable after the move.